The test certificate helper can't make certificates with unusual names. The common name goes through a C string, so it is cut off at an embedded NUL byte. The subjectAltName comes from a config-style string, so a DNS name can't carry line ends or other raw bytes. Tests need to build such certificates to check how the client handles hostile names.

Right now make_cert passes spec.common_name.c_str() with length -1 and MBSTRING_UTF8 to X509_NAME_add_entry_by_txt. Anything after a NUL is dropped, and OpenSSL is free to pick the string type. I'll switch to X509_NAME_add_entry_by_NID with NID_commonName and V_ASN1_UTF8STRING, and pass data() and size(). That stores the bytes exactly, at any length, as a UTF8String. The existing alt_names path hands a text value to X509V3_EXT_conf_nid. That syntax ends at a line end, so I can't just escape my way around it.

I'll add a dns_names vector to CertSpec and document it in the header. When alt_names is empty, make_cert builds a GENERAL_NAMES stack of GEN_DNS IA5 strings from that vector with ASN1_STRING_set, sized explicitly, and adds it through X509_add1_ext_i2d. alt_names still takes precedence, so existing specs behave as before. A test should read back a CN with an embedded NUL and a DNS name with "\n" and confirm both survive byte for byte.